The module benchmarks time the ThrusterArray only in its default state, which says little about its heaviest load. I want a benchmark of the worst case, with every channel cycling through short attack and decay stages so each sample costs the most. Then a regression in the envelope path shows up.

BM_ThrusterArray runs the module as the rig builds it, so most channels are probably idle or holding, and an idle envelope is cheap. That number can look fine even when the per-sample exponential in each stage gets slower. The costliest case is every channel in AttackDecayEnvelope::cyclic mode with very short attack and decay times (0.002 and 0.004), so stages turn over constantly and every sample of every channel computes its stage's curve. The comment should say this so the intent is clear to readers.

I build a ModuleRig for "envA" with the shared sampleRate and blockSize. I loop from 1 to ThrusterArray::numChannels and set the "N.mode", "N.attack" and "N.decay" parameters, then pass it to runModule like the other benchmarks, reporting in microseconds. Whether the time CVs actually move under the rig still needs a look. The benchmark only reports and has no assertion.